The product-buyers report says "Product not on file" for a product that was sold and later marked deleted in Prod5, even though the product list still offers it. Such a product should still be found so that its buyers in the chosen span can be listed.

FindProduct seeks the upper-cased, padded code in ProdTbl and walks the records whose key matches. Today it skips every record marked deleted, so a product that was deleted after it was sold counts as missing, and MakeProductBuyers reports it as not on file. A live record with the same code should still win. So during the walk I remember the first deleted match by its recNo and keep scanning. Only when no live record turns up do I go back to that remembered record with go() and read it into ProdBuf. If go() does not return kFound, the function returns false as before.

I could drop the deleted check altogether, but then a deleted duplicate that comes before a live record would shadow it. The comment in the header for MakeProductBuyers needs the same note. The test should keep a truly unknown code and a not-sold code as failures. It should then show that GONE-9 (deleted) yields its heading and its buyer line.